Pages imported from a document (PDF) get a working copy but no thumbnail, so the page list shows full-size renderings for them, unlike photo pages. Each rendered page, including refreshed ones, should get its small picture beside the copy. Cancelled or failed pages should leave no thumbnail behind.

Right now the thumbnail step lives in an anonymous namespace as a helper used only by MakeWorkingCopyAndThumbnail. That function resizes into the copy and then thumbnails it. Document pages are rendered straight into their copy by the renderer, so they never reach that path and never get a ThumbnailName file. The helper already does what they need: it resizes the copy into ThumbnailBox and, on any std::exception, removes the thumbnail. That removal means a stale thumbnail from an older page never sticks around, and it never throws. So rather than add a second variant, I move MakeThumbnail out of the anonymous namespace unchanged and declare it in the header, documenting that it never throws.

The document importer then calls it once a page's rendering is shelved, and also after a refresh re-renders a page. Where it removes a page's copy after cancellation or failure, it must also remove that page's thumbnail. Tests should check the thumbnail sizes for pages of different shapes, and that after a cancel the temp folder holds exactly the kept copies plus their thumbnails.